When an association is lost partway through reading a device's model, a new association of the same client and model should finish the read from where it stopped. Today the requests that were outstanding when the association ended stay marked as asked, so those pieces are never asked again and the model never ends up fully read. A fresh association should ask again what was left unanswered, so the result matches an uninterrupted read.

Today, requests that end because the association went away are kept as "asked". Nothing refused them, so the model neither drops them nor marks them read. When the next association starts, OnAssociated in RClient only queues the whole model. The server and device directories, data-set directories and node types stuck in the Asked state then block the reader, and it never completes. I want the start of an association to walk the model under the model lock and reset every Asked state. A directory whose names already arrived goes back to MoreFollows so the read continues; one with no names goes back to NotAsked. Node reading states and nodes whose values were asked get the same reset. I'd rather do that than resend the old requests. Their invoke ids belong to an ended association, and the new one starts its ids again at 1. That is also why request sending has to refuse handles made in an earlier generation.

The test first reads the device without faults to get a baseline. It then aborts at request 2 and at request 4, both with node types refused (read by constraint) and with node types allowed. After each abort it reassociates and runs a fresh ModelReader. It should check that the result is ResultRead and that the object count, read-object count and data-object count all match the baseline.